The region action parameter of the ROI scaler behaves like an ordinary setting. When a client writes it several times in quick succession, the store can fold those writes into the newest value, so some requested actions never happen. Each write of the region action is a one-shot request and must reach dispatch on its own. The binding table should record which parameters act this way, so the store can ask for them. Every other parameter of the four models stays a plain setting.

Today each row in kBindings says how a value converts, which setter handles a client's change, where the value is read back from, when it is published, and which group it belongs to. Nothing in a row says whether a write is a request to do something or a value to keep. So the code that folds the store's changes cannot tell RoiAction apart from any setting. Folding is fine for a setting, where only the latest value matters, but it drops actions. I want a per-row flag, off by default like the other parts, so that "a part left out is none" stays true and means "a setting". I'll set it with a builder method named in the style of Publishes, and apply it only to RoiAction.

Rather than have the store walk the table, I'll add ActingIds(model). It returns the ids of rows that act and that the model has, so a model without a parameter contributes nothing. It returns a QSet, which is why the header needs QSet. The Jastel wrapper probably exposes its own ActingIds for its four slot names. That fits a shared contract the store relies on, but I still need to look at how the store consumes it. Separately, some setters and the fit and constraint steps now return RoiStep instead of RoiOutcome. For those typed setters to still go through Adapt, SetterOf needs a partial specialization for the RoiStep-returning signature. Otherwise Sets<SetHorizontalDelay> would not compile.

A test should check, for every model, that ActingIds is exactly the set holding the id of RoiAction. That proves no other row is marked by accident and that RoiAction is marked on every model that has it. A matching test on the Jastel side should check that only its slot names act.